A damaged tag can claim a text frame of enormous size, and the decoder then tries to hold that whole frame, and all of a file's values, in memory. One bad file can use as much memory as many good ones. Such frames and values should be cut, with a warning. A stream's size is also not known before it is read, and the decoder should not be handed one as if it were.

Today every `TagSource` reports a plain `std::uint64_t` from `size()`, and `DecodeTag` promises to read nothing larger than the file. For a regular file that bound means something. For a stream it does not, because the end is only found by reading. The only other limit is the size a frame claims, so a claim far beyond any real text leads to a read and a buffer of that size. I make `size()` return `std::optional<std::uint64_t>`, empty when the size is unknown. A sentinel such as the largest value would look like a real size and quietly weaken the "nothing larger than the file" check. With an optional, the decoder has to handle the unknown case explicitly, and the frame cap then bounds the read on its own.

I add two constants: `kFrameLimit`, the most read of one frame (32 MiB), and `kValuesLimit`, the most held of one file's values (64 MiB). Text past either limit is cut and a warning is added; the file does not fail. Picture bytes are still never read. Every implementer has to change its `size()` signature: the test `MemorySource`, the fuzz `InputSource` and `JobTagSource`. Whether `JobTagSource` should return none for a stream rather than `stream_.size()` still needs a look. Tests should pin down three things: a frame claim above `kFrameLimit` is cut with a warning, values beyond `kValuesLimit` are cut with a warning, and reads never pass the end of the file.